A treemap pane now draws the listed place from a worker thread. While a scan is finishing, that worker can still be reading the item tree and the drive's flags. The main thread then attaches the scanned blocks and changes those same flags. The end of a scan has to leave the treemap with a consistent tree to read, and then let it draw the result.

When the scan engine ends, OnEngineEnded checks that the engine is the current one. It then takes the feed request, attaches the new blocks to the drive and updates the drive's flags, all on the main thread. The treemap's worker may be reading that same tree at that moment. Other places that change the tree, such as StartScan, ChooseSizeCount, RunExpunge, MarkSelection and ListPlace, now scope a TreemapHold, so this path needs one too. Holding from after that check to the end of the function covers both the block attach and the flag updates.

There is one edge case. The treemap can be waiting for its worker inside some other work when this callback arrives, and TreemapWaiting reports that. Changing the tree then, or taking a nested hold, could disturb that work. So in that case I re-post OnEngineEnded through a queued invokeMethod on the application instance. It runs again once that work is done. The existing check against engine still drops a stale call. A test should end a scan while the treemap is waiting and check that the tree is only updated afterwards.